The comment on the comma-splitting routine says the buffer needs 2 spare bytes, but it reads as if that applies only to texts of at most 511 characters. Callers with longer texts may under-allocate. The comment should state plainly that the spare bytes are needed whatever the length.

The routine takes the next comma-separated part off the text at `cursor`, in place. Before that, when the text has at most 511 characters and does not end with a comma, it appends one. The comment says this and then adds "so the buffer needs 2 spare bytes". Tied to that sentence, a reader could fairly take the requirement as holding only for short texts. For a longer text, though, each call that finds a comma removes a part. Once the rest has come down to 511 characters, a later call appends the comma to that rest. The spare bytes after the end of the text are therefore needed in every case.

Only the wording is wrong here, not the behaviour, so I am changing just the comment. I state that the 2 spare bytes are needed after the text whatever its length, and say briefly why. Callers that allocate exactly the text length for long inputs probably still need a look. A test worth keeping splits a text over 511 characters into its parts and checks that nothing is written past the text plus 2 bytes.